Key-path components and value names are validated by counting their full registry length and then comparing or adding to that count. Overlong or unusual names should be rejected by answering "does this fit the limit?" directly, with capacity checks that cannot wrap.

Today SplitKeyPath rejects a component when RegistryTextLength(component) exceeds MAX_KEY_NAME_CHARACTERS. IsStorableValue requires RegistryTextLength(name) to be at most MAX_VALUE_NAME_CHARACTERS, and also checks for an embedded NUL and that dataSize is at most MAX_VALUE_DATA_BYTES. Each check measures the whole string even when only the limit matters. The enumeration path in another file adds 1 to the same count before comparing it against nameCapacity. If the length helper can return a very large or sentinel value, that addition can probably wrap, so I would rather not depend on arithmetic on the count at all.

I will use a bounded predicate, RegistryTextFits(text, limit), at all these sites so each one asks the same question. The empty-component and NUL rules stay as they are. In EnumValue, nameCapacity minus one underflows at zero, so a zero capacity has to return ERROR_MORE_DATA_STATUS before that subtraction. Tests should cover names exactly at each limit and one unit over, multi-unit characters near the boundary, zero and one-slot name capacities, and very long inputs.